The bundle-lookup concurrency test (LookupsWhileTheFolderChanges) can finish its folder swaps before any reader thread has run. This happens under a sanitizer on a loaded machine. When it does, the race under test never happens and the test passes without checking anything. The swapping should begin only after every reader has done at least one lookup.

Right now the test starts four reader threads that loop on GetBundle("Swap", "en") and check that GetText("k") returns "one" or "two". The main thread then goes straight into 100 SetResourceDirectory swaps with a 200-microsecond sleep between them. Nothing guarantees the readers have been scheduled by then. So the swapping can finish, and stop can be set, before any lookup overlaps a directory change. The test then passes without exercising anything.

I want each reader to report its first completed lookup on a shared atomic counter. Making the while loop a for loop with a first flag keeps this to one line at the end of the body. The main thread then calls the shared krtest::WaitUntilCountReaches helper with a target of 4 before it starts swapping. The helper gives up after a minute and fails the test rather than hanging. The trace-data and logger thread tests get the same guard. I count after the Release, so a reader counts even when its lookup went wrong.